The hat-integral source, like several others in the lamm code and its tests, is formatted inconsistently. Some function bodies open their brace on the next line while neighbours such as HatGridAmount keep it on the signature line. One-line helpers sit beside multi-line ones. Closing namespace comments use two spaces in some places, and long signatures wrap in different styles. I want these files to follow one automatic formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and results must stay bit-for-bit identical.

This file mixes two brace styles. Most definitions, including LinearProductIntegral, PairSum, HatMass, HatStiffness and the triple families, put the opening brace on its own line. HatGridAmount and the WeightedElementLoop helper already attach it to the signature. The tiny helpers Outside and HatSlope are squeezed onto one line. The namespace closers read "}  // namespace" with two spaces before the comment. None of this affects what the code computes, but it means every hand edit either keeps the inconsistency or adds formatting noise to the review.

The cause is that nothing enforces a single style, so the code has drifted. I'll settle it by running the project's formatter over the whole file rather than fixing spots by hand. Hand fixes would drift again, and a mechanical pass can be checked by running the formatter a second time and seeing no change. The target style puts braces on the signature line and gives every function a multi-line body, so Outside and HatSlope each get their return on its own line. It uses one space before trailing comments and a column limit around 100. When some signatures do not fit, the formatter breaks after the return type and puts the whole parameter list under the name. That is what happens to WeightedElementLoop and to SubsetFactorSolveBody in the dense-matrix code.

The alternative would be to reformat only the functions I touch next. But the other sources and tests have the same drift, including the cosolvent assembly in CLammIdeal, the Cholesky subset code and the hat-integral tests. A partial pass would leave the tree half in one style. So the same formatter pass goes over those files too.

Some edge cases need checking by eye. The formatter reorders includes alphabetically, so in the cosolvent file lamm/lamm_ideal.h moves from its own group at the top into the sorted block. I need to confirm that header does not depend on being included first. Probably it is self-contained, but the build will tell. The formatter also realigns the 22-entry slot table in AllocateBlock into columns. I should check that the entries and their order are unchanged, because that order sets each vector's offset in the block. In the test, the call to Dot with an inline lambda gets broken across several awkward lines. That is the formatter's output and harmless, so I'll accept it rather than fight it with local overrides. Attributes such as gnu::always_inline, the __restrict qualifiers and the vector_size typedefs must come through unchanged.

No logic changes anywhere. The hat integrals, the quadrature offsets, and the sums in InteriorAmounts keep their exact operation order. That order matters because the shift test checks bit-for-bit agreement with fresh sums. A whitespace-only pass cannot reorder arithmetic, but I'll still compare token streams, for example with a whitespace-insensitive diff, to be sure.

For verification, no new test is needed. The existing suite should pass unchanged: the closed-form mass checks, node volumes summing to the sector area, zero column sums, the pinned frame ends, the zero results for outside indices, and the exact shift comparison. The only lasting check I want is that running the formatter on these files is a no-op afterwards, ideally wired into the build or CI so the style does not drift again.